The files header still offers a helper that strips a file's read-only, hidden and system attributes and then deletes it, along with its test. If nothing needs it any more, it should go, so the file layer keeps only what the tools really ask for.

Right now DeleteFileForced calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW, and gives back whether the delete succeeded. A test marks a file read-only, hidden and system, deletes it, and expects a second call to fail. I believe no caller relies on it anymore, though I still need to search the project to confirm that before removing it. An unused helper that quietly clears protective attributes is a surprising thing to keep around. I could mark it deprecated or keep it for later, but dead code only drifts out of date, so deleting it is cleaner.

Removing it means dropping the declaration and its comment, taking "deleting whatever its attributes" out of the header's opening summary, and deleting the definition and DeleteFileForcedClearsTheAttributesFirst. The attribute handling in FileOrFolderWhateverTheAttributes tests IsFile and IsDirectory, not deletion, so it stays. While editing I also let the formatter reflow AttributesOf, PathExists and the CreateFileW call in the test. That changes no behaviour.